The helpers that zero out PINs, passwords and other sensitive text live inside the UI library, yet signing and xmlsign code that has nothing to do with dialogs depends on them. They should be a small standalone facility that any layer can use, with unchanged behaviour.

In this file, PresentPin copies the PIN into a fixed `bytes` buffer, calls C_Login through the token, then clears the whole buffer with `ui::SecureWipe(bytes, sizeof bytes)` before returning the result. The wiping code itself has no UI logic. It uses explicit_bzero, wipes a string's full capacity, and has an append helper that wipes old storage when the string grows. Living under the UI library forces the signing and xmlsign code to reach into `ui::` just to clear memory. I will move it to its own `secret` namespace with shorter names: `Wipe` and `Append`.

A thin forwarding alias in `ui` would avoid touching every caller, but it keeps the wrong dependency alive. So I will update every call site and include, here and in PinDlg, Form, the terminal and GUI backends, and Secret. One catch: DialogWindow::HandleKey has a local bool named `secret`, which would not hide the namespace, since the name before `::` is looked up only among namespaces and types, but it becomes `masked` anyway. I still need to check that the build files pick up the moved source. Tests should confirm the behaviour is unchanged. A null pointer or zero size is a no-op. A wiped string comes back empty, with its whole former capacity zeroed. Append keeps the contents correct when it has to grow.